Named locks taken inside a transaction are server-wide, so two databases on one MySQL server end up waiting on each other's rows. This happens with a test copy next to production, or with a second company on the same server. A lock should only contend with other sessions on the same database, so unrelated databases never block each other.

Today travaAteFimDaTransacao refuses to run outside a transaction. Otherwise it builds the lock name as "quorvel:" plus the SHA-1 hex of the key alone, returns at once if g_travas already contains that name, and only then calls GET_LOCK with that name and the timeout. MySQL named locks live at server scope, not per database. So the same key in two databases produces the same name, and one connection stalls until the other releases the lock or the timeout runs out. The fix is to feed the current connection's databaseName, a newline separator and then the key into the hash. The name keeps its prefix and fixed length. The newline separates the database part from the key part.

The encargos lock elsewhere has the same problem. There I would let the server build the name with CONCAT(DATABASE(), ...), and its test also has to take the lock under that name. A test here should pin down two things. Connections to the same database still contend for the same key. Connections to different databases on one server do not.